Several test suites each carry their own copies of the same small helpers. They poll for a file or for a process to end with hand-rolled sleep loops. They read /proc by hand, read and write files their own way, build the setpriv command line for running as an unprivileged user, and define a PrintTo for every parameter struct. The copies differ slightly, for example in poll interval and in how the timeout is written, and the CLI tests reach into a neighbouring folder for support code. I want one shared set of test helpers that these suites use, so the behaviour is the same everywhere and each test reads as what it checks.

The CLI tests include "../job/job_test_support.h" by relative path. They wait for child.pid with a loop of up to 500 tries, sleeping 10 ms with QThread::msleep between tries. The interrupt test reads /proc/<pid>/stat in a similar loop and treats "<missing>" or ") Z " as ended. The converter-run tests have their own hasEnded and endsWithin, which poll every 20 ms against a millisecond limit. The CLI tests also open an std::ifstream to read an output whose name is not valid UTF-8, and CliAsNobody checks geteuid and looks up setpriv itself before spelling out --reuid=65534 --regid=65534 --clear-groups. The batch-script tests define local writeFile and readFile lambdas, and the chooser tests have their own writeFile member and a global PrintTo for QString. Every parameterised suite defines a PrintTo that prints c.name.

I want a single Qt-facing kit (qt_test_kit.h) and a process kit (test_processes.h), used everywhere. waitUntil takes a predicate and a std::chrono duration. endsWithin takes a pid_t and a duration and keeps the /proc zombie-or-gone rule in one place. readText reads a file by a raw std::string path, so the non-UTF-8 bytes in the name pass through untouched. readFile and writeFile take full paths. canRunAsNobody and asNobody take over the privilege check and the setpriv prefix. Passing full paths, instead of names relative to some folder, is what lets one writeFile serve the chooser fixture and the wine test alike. Callers wrap names in folder.filePath or a small inTool lambda.

For PrintTo, a generic overload in zelmod::testing that prints a case's name would replace all the per-struct copies. One subtlety: gtest finds PrintTo by argument-dependent lookup in the case struct's own namespace, here the anonymous one. A using-directive does not take part in that lookup, so each file also needs an explicit using zelmod::testing::PrintTo declaration alongside using namespace zelmod::testing. I'll probably make the overload apply only to types with a name member, so QString and other types still print sensibly. That also covers what the chooser file's global QString PrintTo did.

The timeouts should not silently change. The old CLI loops allowed about 5 seconds (500 × 10 ms), and the converter test used 5000 ms, so std::chrono::seconds(5) keeps the same budget. The child PID read from child.pid is converted to pid_t. A failed wait still names the child in the message. The early ASSERT in SetUp stays an assertion, so a converter that never starts still stops the fixture. The skip message for CliAsNobody stays word for word. runAsNobody still runs env with the caller's extra variables after the privilege drop.

Other things to change: the chooser snapshot relies on readFile giving some placeholder for the "sub" folder instead of failing. I need to check that the shared readFile behaves like the old "<folder>" fallback, or at least gives a stable value. Process helpers only make sense on Unix, so the chooser file pulls in test_processes.h under Q_OS_UNIX. The now-unused includes (QThread, QStandardPaths, QElapsedTimer, fstream) should go. Whatever else still includes job_test_support.h needs a look before it is retired.

The behaviour under test does not change, so every existing suite is the check: interrupt and stop cases must still see the child end within five seconds, and the non-UTF-8 output must still read back exactly "0 On ch=1 n=61 v=1\r\n". It is also worth forcing one parameterised case to fail once locally, to confirm gtest prints the case's name rather than raw bytes, which shows the PrintTo lookup works.